The current-data tests only cover the case where the client being brought up to date is the only one connected. There, making its current data clears the dynamic image "changed" flags. Nothing covers what happens when another client is already connected through remote access. In that case the flags must survive, so the next update cycle still sends the changed image to everyone. Otherwise the existing client would silently miss the image change. I want this multi-client case pinned by a test so it cannot regress unnoticed.

Today the `CurrentData` fixture checks that when the only client has its current data made, a registered dynamic image is sent as part of that making and its flag is cleared. The following `ZMakeDataMakeUpdateObjectData` then queues no `ZCOMM_DATA_DYNAMIC_IMAGE_UPDATE`. Clearing the flag is only correct because nobody else needs the update. With a second client connected, the making for the new client must leave `DynamicImageIsChanged(n)` at 1. The regular update cycle then sends the image to all clients and clears the flags itself. The new client receives the image twice, which is accepted as the cost of not tracking per-client delivery.

To get two remote clients in a unit test I need the connection-client module running without real networking. `ZConnClntSetSeams` lets me supply a fake `newProxy` that hands out a dummy heap object, a matching `releaseProxy`, and a `makeCurrentData` that just returns 0. `ZConnClntInitialize` probably refuses to run unless the server state says it is initialized, so I force it with `ZCommServerStateSetForTesting(ZCOMM_SERVER_INITIALIZED)`. Then I start remote access for "other", register "capture", and assert `ZConnClntGetRemoteCount()` is 2 so the premise is explicit. This needs the headers for the server state and for the client connection API.

The test should pin three things. After `ZMakeDataMakeAllCurrentObjectData("capture")` the image is still flagged. After draining the queue, the update cycle queues at least one dynamic image update. After that cycle, `DynamicImageIsChanged(0)` reports 0, meaning no flags remain. I drain with `TakeQueued()` between steps so the update check sees only what the cycle produced.

Teardown stays inside this test rather than the fixture, because only this case needs the connection lists. The order is: remove the image, then `ZConnClntFinalize`, then `ZConnClntDeleteLists`, then reset the server state to not initialized, then clear the seams. That way the other tests see the same global state as before. One weakness is that an early `ASSERT` failure skips this cleanup. I accept that for now, since a failure there already signals a broken setup, but it is worth keeping in mind if later tests start failing together.